Rendering a converged quadrature view does more work than it needs to when the view has several rows to each image row. For every aperture point, each view row looks up its image corners on its own, so neighbouring rows that land on the same image rows read the same corners again and again. The more the view is scaled up vertically, the more memory traffic is wasted. I want such rows to share those corner reads through each point. The rendered frame must stay exactly the same, pixel for pixel, including the truncated averages and the grey used for pixels with no sample.

Today the row worker in RenderConvergedQuadrature handles one view row at a time. For each row it clears one set of sums and counts, goes through every aperture point, and works out that point's shifted image row through FindAxisCell. It then builds a FixedCameraRow and calls AddFixedCameraRow to look up all n pixels. The column index and weight tables per point are already precomputed. Only the row side is found per row and point, and each call reads its corners separately. When the view has several rows to each image row, consecutive view rows through the same point usually get the same row index and differ only in their row weight. The corner fetches are then repeated for no reason.

I plan to turn the loops inside out within a chunk of rows. The worker already receives a range from begin to end, so I treat the whole range as the chunk. It gets one set of sums and counts per row in the chunk. The outer loop runs over the points, and the inner work runs over the chunk's rows. For each point I first compute every row's index and weight into small arrays, with -1 marking a miss. Then I scan for runs of consecutive equal indices and pass each run as one unit to a lookup that takes a single row index, a pointer to the run's per-row weights, and a row count. That lookup is the multi-row form declared in the other file, so it can read the corners once and blend them with each row's own weight. I prefer this to caching corners across separate per-row calls, because the grouping falls naturally out of the chunk and needs no extra state.

The accumulator layout changes with it. Each row's block is now n reds, then n greens, then n blues, at 3 n r in the sums and n r in the counts. The old layout interleaved the three channels per pixel. So the final averaging has to read the three planes separately and write row begin plus r. It still truncates the averages with integer division and still writes kNoSampleGrey where the count is zero.

There are some edge cases. A point without a camera used to be folded into the hit test, and now I skip it before any row work. Runs of -1 are skipped as a whole. The run grouping compares raw indices, so a miss never merges with a hit. I reset rowWeight[r] before each FindAxisCell call so that a miss leaves no stale weight. A run of length one is just the old case. Memory grows with the size of the chunk, because the sums take 3 n times the row count. The existing bad_alloc handling still covers this, but how PassWorkers sizes its ranges probably needs a look so that chunks stay modest.

Other callers of AddFixedCameraRow and FixedCameraRow have to move to the new struct and function. With rows set to 1 they keep their behaviour, but they must also adopt the planar sums layout. I need to check each caller for that.

A test should render views that are scaled up vertically, at scale one, and where some shifted rows fall outside the grid, and compare them byte for byte with a straightforward per-row reference. It should cover chunk sizes of one and sizes that split a run across chunk boundaries, points without cameras, and pixels with no samples so the grey fill is exercised.